The benchmark's summary prints its Doubler-versus-OpenCV ratios from wall-clock time only. On a machine that is also running other work, those numbers swing from run to run, so checking the single-thread goal against cubic (at most 1.0) is unreliable. The summary should also show the CPU-time ratio for the single-threaded comparisons, with each line labelled so the two measures can be told apart. The two-thread scaling ratio (goal at most 0.55) should stay on wall-clock time, because CPU time does not show what running in parallel gains.

Right now the reporter subclass of ConsoleReporter keeps one number per function name: real_accumulated_time divided by iterations, and only for iteration runs that have at least one iteration. PrintRatio looks up two names, divides the times, and prints the ratio next to both values in milliseconds and the goal text. That leaves wall-clock as the only basis for every comparison. For single-threaded work on a busy machine, wall time includes time spent waiting for the scheduler, and the CPU time that Google Benchmark already collects in cpu_accumulated_time is steadier.

My plan is for the reporter to store a small pair of real and CPU time per iteration for each run. PrintRatio gets a flag that picks one of the two, and the printed line names the measure, "cpu" or "clock", in a new column. I widen the name column slightly so the rows still line up. I could instead add a second map or a second reporter, but one struct per run keeps the real and CPU values of a run together and the lookup stays single. In main, the two OpenCV comparisons (cubic and lanczos4) run once per measure in a loop. The 2threads/1thread ratio prints with clock time only. For a run on several threads, CPU time adds up the work of every thread, so the ratio would barely move from 1 and would not reflect the speed-up. I'll put a comment above PrintRatio explaining that choice.

For edge cases: if either name is missing, PrintRatio returns early with nothing printed, as it does today. The guard against division by zero now applies to whichever value was picked. A CPU time of zero is possible with a coarse clock, and in that case the line is skipped instead of printing inf. The existing filter on RT_Iteration and iterations > 0 stays, so aggregate rows such as mean or median still never overwrite the per-run values.

Nothing outside this file depends on the reporter, so the change stays here. To verify it, I'll check by hand that the summary shows two lines (cpu and clock) for each OpenCV pair and one clock line for the thread-scaling ratio, and that the cpu ratio matches the CPU column the console reporter prints above it.